When a client keeps a connection alive and its second request is refused while the body is still being read, for example a chunked body larger than the cap that gets a 413, the refusal goes out without "Connection: close" and the connection stays open. The unread rest of the refused body is then parsed as if it were a new request. A refusal sent before the whole request has arrived should always end the connection, no matter what an earlier request on that connection asked for. A regression test should cover this case.

In `Session::answer` the connection is kept only if `keepAlive && route && !out.delivered && !server.stopping()` holds. `keepAlive` is set in `onBody` from the parser, once the body has been read in full. `readHeader` resets method, path and source for each new request, but it resets neither `keepAlive` nor `route`. On a connection's first request both start clear, so a refusal from `failed` (through `refusalFor`) correctly closes it. After a kept-alive request, though, `keepAlive` is still true from that request. If `route` is non-null at refusal time, which probably happens because header handling sets it for the new request, the 413 is sent with keep-alive. The server then goes on reading the leftover chunk data as the next request.

The cause is state carried over from one request to the next, so the fix belongs where each request starts. I will clear `route` and set `keepAlive` to false in `readHeader`, next to the other resets. Once that is done, `keepAlive` can only be true if `onBody` ran for this request, which means the request was read whole. The `route` check in `answer` then adds nothing, and it was the wrong signal in any case: it never meant "the body is in". I will drop it and rewrite the comment so that it says what the rule depends on. I could instead try to make the `route` test stricter, but that keeps two flags standing in for one fact. Resetting per request is the plainer invariant.

While I am in `failed`, I want to clean up its `const char *phase` parameter. It picks the timeout by testing `phase[0] == 'h'`, which is fragile. A `bool inHeaders` says what the callers actually mean. `onHeader` passes true, and the body path and the 100-continue write callback pass false. The messages stay the same: "the headers/body did not arrive within N s", "dropped: the service is stopping", and the client-went-away text. I will also add a short comment on what `failed` does.

Some edge cases need checking. A 100-continue write that fails goes to `failed` with the body timeout, as before. Refusals are still answered through `prepare(..., nullptr)`. File answers (`out.delivered`) and shutdown still force the connection closed. A normal kept-alive sequence still works, because `onBody` sets `keepAlive` again before `answer` runs.

The test should send a kept-alive request that succeeds, then on the same connection a chunked POST whose body is over the cap, with no "Connection: close" header. It should check that the first reply is 200 and that the 413 that follows carries "Connection: close". The existing "kept alive" row should keep passing, which shows that ordinary reuse is unaffected.